Today, writing an encoded file opens the destination directly and writes into it. If a write fails partway, for example because the disk is full or the program crashes, the existing file is already truncated or half-overwritten and the user loses their original. Saving should be all-or-nothing. Either the new file fully replaces the old one, or the old one is left exactly as it was. A replaced file should keep its permissions, and writing through symbolic links should still work.

Right now FileSink opens the path for binary writing and streams bytes straight into it. close() flushes and closes, and returns false when a write or the close failed. By the time an encoder finds out something went wrong, the destination has already been truncated, so reporting the failure at the end does nothing to protect the user's existing file. The sticky ok_ flag only tells us about the damage after it has happened.

The fix is to write to a temporary file in the destination's own folder, so the final rename stays on one file system and is atomic. I'll replace close() with commit(), which flushes, syncs to disk and then renames over the destination. Without the sync, a crash right after the rename could leave an empty file. I'll add abandon() to throw away the temp file, and the destructor should do the same when commit() was never called. Keeping dest_ and temp_ as strings needs <string>.

There are several edge cases. A new file should get the mode a plain create would give it, not the restrictive mode temp files usually get. A replaced file should keep its mode. A symlink destination should be resolved so we write through the link and don't replace the link itself. Devices and pipes have nothing there to keep, so those get written directly. A folder should simply fail to open. Every caller of close() has to move to commit() and probably needs a look. Tests should check that a forced write failure leaves the old bytes intact with no stray temp file, that an uncommitted sink changes nothing, that modes are preserved, and that writing through a symlink keeps the link in place.